Each updater download currently opens a fresh connection to the update server, even though a run fetches many files from that same server. Downloads written into an open file descriptor also have no size limit, so an oversized body can fill the disk. The updater should reuse one connection while the server keeps it open, and it should refuse a descriptor download that goes past a given bound.

Today both DownloadFile and DownloadToDescriptor build a local platform::HttpClient for every call. On top of that, RunOnce in the HTTP layer creates and cleans up its easy and multi handles for each attempt, so no connection outlives a single request. The HTTP layer is being changed to keep its handles on the client. It resets the easy handle between attempts so the open connections in the multi handle survive. That only pays off if the updater keeps one client alive, so I make Client() a function-local static instance shared by every download in the run. Passing a client through the callers would be the alternative, but it would touch every call site for no benefit.

DownloadToDescriptor takes a maxBytes parameter, defaulting to 0 in the header, which means no bound. It sets maxBodyBytes the same way DownloadFile already does. Per the header, a body that is announced or runs longer than maxBytes gives 999. The caller probably computes the bound from free space. Tests should check three things: requests reuse the same peer until the server closes the connection, an announced oversized body leaves the file empty, and a chunked one stops at the bound.